SoNumeros always builds a new string and copies characters one by one, even though the text it receives is usually all digits already. It runs often, so it should hand such input straight back without allocating. Results must stay the same for every input.

Right now SoNumeros reserves a new QString, walks every QChar, appends those between '0' and '9', and returns the copy. If nothing is kept it returns "00000000000". In the common case the input is already pure digits, so the copy equals the input and the allocation and appends are wasted. I can check up front, with std::all_of and the same ASCII digit test, whether every unit is a digit and return Texto itself. QString is implicitly shared, so that return costs almost nothing. I pull the digit check into one lambda so the fast path and the filtering loop cannot drift apart.

Empty input needs care. std::all_of is true on an empty range, and the fast path would then return "" where the old code gave "00000000000". The isEmpty guard keeps that fallback. Non-ASCII digits still count as non-digits, as before. A test should pin down that digit-only input comes back unchanged, that mixed input is filtered, and that empty and no-digit input both give "00000000000".